Copying a file into place leaves a stray temporary file beside the target whenever the copy itself fails. The copy, table creation and backup code each handle their temporary files differently. We want one consistent write-then-replace behaviour everywhere, so a failure never leaves debris or a half-written target.

Today copyFile builds a temporary name from the target plus ".copy-" and the pid. It copies with overwrite_existing and then renames over the target. It removes the temporary only when the rename fails, so a failed copy_file leaves a partial file next to the target. The name also depends only on the pid, so two copies to one target from the same process can collide. makeTable and backupSet each have their own version of the same dance, with ".make-" and ".part-" names, link, fsync and cleanup.

I'm moving all three onto a shared writeThenRename in storage/file_swap.h. That helper picks the temporary name, probably syncs, renames and cleans up. copyFile then only supplies the copy step. Since the helper hands over a fresh path, overwrite_existing is no longer needed. makeTable passes Existing::Keep. copyFile relies on the default, which I still need to confirm replaces an existing target. Tests should check two things: a failed copy leaves nothing beside the target, and a successful copy replaces the target's existing contents.